The screenshot tool saves images of many forms but skips the contributor screens. That leaves the contributor list, a contributor's detail window and the pledge dialog with no captured image to review or compare. It should also capture those three, using a contributor who really has pledges so that the pledge windows show real data.

Right now the tool opens groups of windows, saves each frame, then closes everything in frmChild::OpenWindows() and calls QApplication::processEvents() before it moves on to the main window with frmAbout and frmPWChange. The contributor windows never get opened, so they never get saved. I'll put a new block just before the main-window step that opens frmContList with Windows::Open_Single and saves it. Then it finds a contributor with pledges by querying Pledges for FundID -2025, which is probably a test fund seeded by the sample data. That needs confirming. From the first row I'll open the contributor with Windows::Show_Contributor, find the frmContInfo window with Find_Window, and open frmPledge through Open_New, passing PledgeID, ContributorID and UseEnvelopes set to true.

I'm querying instead of hard-coding an ID because the IDs can change whenever the data is rebuilt. The fund value is still fixed, though. If no pledge row exists, or Find_Window returns null, the tool will crash, so the seed data has to include that fund. The block ends by closing every window and pumping events, the same as the earlier groups, so the main-window screenshot starts from a clean state. To test it, run the tool and check that all three images appear and show the pledge data.